The window's keyboard shortcuts (Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y to undo and redo, Ctrl+C to copy, P for a picture, G for an animation) work only on a Latin layout. On a Cyrillic layout such as Russian, the P key makes a letter beyond ASCII, so nothing happens, and under GTK Ctrl+Z makes no control character at all. Shortcuts should go by the physical letter key on every layout and on every platform, and act exactly once per press. Buttons and scripts that post the character alone must keep working.

Today every shortcut arrives through OnChar, which switches on the character Win32 would make: CharCopy, CharUndo, CharRedo, CharPicture or 'P', and CharAnimation or 'G'. That works only while the layout makes those characters. On a Russian layout the P key makes a Cyrillic letter, so OnChar sees something it does not know. Under GTK, KeyCharacter with Ctrl uppercases the keyval's character and returns -1 unless it lies in 'A' to 'Z', so Ctrl+Z on a Cyrillic layout makes nothing. The key press itself, WmKeyDown with the virtual key, is queued but nothing in the keys code acts on it.

Win32's virtual key already names a letter key by its Latin meaning on every layout, so I will take shortcuts by key in a new OnKeyDown. It reads the modifiers held and picks Ctrl+Z (Shift for redo), Ctrl+Y, Ctrl+C, and P or G without Ctrl. Ctrl+P stays unbound because the browser and the desktop own it. For that, the modifiers have to travel with the message. QueuePostKey gains a modifiers argument that defaults to 0, the queue records them as QueueKeyModifiers, PlatformKeyModifiers on GTK and the web returns them, and WebPostKey passes them through. GTK also needs a Latin letter for the key. It takes the keyval if that is Latin, else the level-0 Latin letter from another keymap group, else the US letter at that evdev keycode when the keyval is beyond ASCII. GTK then posts that as the key and uses it for control characters. The JavaScript that calls WebPostKey, and registering OnKeyDown for WmKeyDown, still need a look.

I will not remap characters in OnChar: that is a per-layout table and would never be complete. I will not drop OnChar either, because buttons and scripts post only the character. Keeping both paths means a press would act twice, once for the key and once for the character that follows it. So OnKeyDown remembers the key it took, and OnChar skips the next character if that key could have made it. That covers the letter in either case, its Ctrl control character, CharRedo after Z (Ctrl+Shift+Z makes Ctrl+Y's character), or anything beyond 0x7F from a non-Latin layout. The memory clears on every key-down and char, so a later character is still taken on its own. KeysReset clears it between runs.

Edge cases: a plain 'z' does nothing; a character with key 0 still acts. A press with no character at all must still act, which is the Cyrillic P case where GTK gives -1. A Ctrl+Z with no character followed by an unrelated 'p' must do both. Ctrl+C must copy once, not twice.

The test should stub UndoStep, RedoStep, PictureStep and AnimationStep with counters. It should post presses through QueuePostKey and pump them, then check the four counts for each case above. It should also check that HeadlessClipboard's copies rise by exactly one for Ctrl+C.